The shared CLI support header pulls in the full CLI11 header, so every file that includes it pays CLI11's heavy compile cost and is tied to its types. The header's public interface should stop depending on CLI11 directly, using the project's own command-line wrapper types instead, so builds are lighter and CLI11 stays an implementation detail.

Right now the header includes CLI/CLI.hpp at the top. It does so because SettingOptions::add takes a CLI::App* and each Entry stores a CLI::Option*. Every file that includes this header for text helpers, setting keys or renderer glue then also parses all of CLI11. The project has its own host/cli/command_line.h, which probably provides Command and CommandOption aliases or wrappers. I switch add to take a Command* and Entry::option to a CommandOption*, and I include that header instead. Some declaration further down still names CLI::Error. Since it only needs the name, a forward declaration of class Error in namespace CLI is enough, and it avoids bringing the whole header back.

The .cpp file now includes CLI/CLI.hpp itself, because its bodies really use CLI11. Its definition of add has to match the new signature. Any other file that used CLI:: types and relied on this header to bring them in transitively will stop compiling. Each of those needs a look and its own include. I also need to check that Command and CommandOption are the same type as CLI::App and CLI::Option, or convert cleanly to them. If so, existing callers passing CLI::App* keep working. The key test is a clean build of every user of this header, with options still registered and read through given() as before.